Booking a stocktaking currently reads each article's stock from the database twice within one transaction. The first read happens while the counted difference is being worked out. The second happens when the stock movement is booked, because the movement reads the figure and the minimum again. On large inventories this repeated per-article query adds up. The movement should be able to start from figures the caller has already read in the same transaction, provided nothing has written to the article since then. Stock movements without such figures, and every existing caller, must keep working exactly as they do today.

Today BookStockMovement opens its transaction and always runs its own query: it selects the effect's figure column and `Mindestbestand` from `Artikel` by article number. From that it sets articleFound and fills StockBefore, and a failed query fails the step ArticleRead. The stocktaking path in the booking loop already reads the article's `Lagerstand` through stock::ReadArticleStock to compute the movement, so the same row is queried twice. I want one query that both sides can share. I plan to pull the SELECT into a public ReadArticleFigures function. It returns whether the article was found, which column it read, the figure, the minimum, plus ok, error and the SQL text for the log. StockMovement then gets an optional figuresRead that the movement uses in place of reading again.

The alternative is to let the caller pass just a figure string. I prefer handing over the whole struct, column included. The reason is that the column depends on the effect, and a stocktaking chooses Issue or Receive from the sign of the difference only after it has read the stock. So BookStockMovement should use figuresRead only when its column matches StockFigureColumn(m.effect). If the column does not match, the movement falls back to its own read rather than trusting a figure from the wrong column. "Not found" has to travel in the struct as well: a missing article still moves nothing and returns true. The header comments need to state the contract plainly, because the figures must come from the same transaction with no write to the article row in between. In the stocktaking path only place rows are written before the movement, so it qualifies.

Beyond this file, the booking loop threads the figures through MoveByRule and a new BookCounted helper, and ReadArticleStock goes away in favour of ReadArticleFigures. Tests should check three things. A stocktaking books the same figure and journal row as before. A mismatched column falls back to reading. An article that does not exist, handed over as not found, moves nothing.